In the save dialog, a file name typed with a double quote in it is not saved under that name. For example, `say "hi" tab.txt` is read as a list of quoted names and ends up saving to `hi`. A save takes one name, so whatever the user types should be used exactly as typed. Typing a folder should still open it, and replacing an existing file should still ask first when the overwrite prompt is requested.

Today `QtDialogs::showSave` runs a plain `QFileDialog` in AcceptSave/AnyFile mode and returns the first of `selectedFiles()`. Qt parses the text in its name edit, and any double quote makes it treat the text as a list of quoted names. So `selectedFiles()` holds a different file from the one the user typed. No setting I can see turns that parsing off. The fix I'm going with is a small `QFileDialog` subclass that overrides `accept()`. When the `fileNameEdit` line edit holds a quote, it resolves the text against `directory()` itself and remembers the result. Otherwise it just calls the base accept. In the quoted case I have to redo what Qt would have done. If the name is a folder, it should navigate there and clear the edit. If the name is an existing file and `DontConfirmOverwrite` isn't set, it should ask to replace it, and a "No" keeps the dialog open. After that it calls `QDialog::accept()` directly, so Qt's parsing never runs.

`showSave` then prefers the remembered name and falls back to `selectedFiles()`. It still returns nullopt when the dialog is cancelled or nothing was selected. The test should type a name holding quotes into a temp folder, with kOverwritePrompt set, and press Return. It should then check that the exact typed path comes back and that no dialog is left open, whether a stray prompt or the file dialog itself.